Hovering over a column in the flow view tells the user nothing. It should show a tooltip with the notes of that column's voices, so a player can read what was heard at that moment without leaving the view. The tooltip should go away over empty space.

At present CFlowVisual only reacts to paint and mouse-down events. A click takes a column's colours and hands them to onSchemeTaken, and a plain hover does nothing. I am adding an OnMouseMove override. It asks columns_.HitColumn for the column under the pointer, using the client width and height and Mixer(), the same way the click path probably does. It then builds the text with MusicPanelRules::ColumnTip. When nothing is hit, or the text comes back empty, it hides tip_ and stops there. That covers gaps between columns and columns that have no voices.

The ui::ToolTip is a member, so the header needs an include, the member itself, and a Tip() accessor for tests. I call Create, Activate and Show on every move because the toolkit hides the tip when the pointer leaves and keeps it still while the text is unchanged. This is the same pattern CsTipRadio uses, so I won't track the last column myself. A test should hover a filled column and check the tip's text, then hover empty space and check that the tip is hidden.